When the chat server disappears without closing the connection (power loss, a dropped route), the client sits on a dead socket for hours and never reconnects. A dead peer should be noticed within about a minute, so the existing reconnect path takes over.

Right now `CTcpClient::connect` sets only `SO_REUSEADDR` on the new socket before starting the connect step. Keep-alive stays off and there is no bound on unacknowledged data, so a peer that vanishes without a FIN looks like a quiet connection. An idle link waits forever. A link with queued sends waits out the kernel's long retransmission limits. I want the socket itself to fail, because an error is what drives our reconnect path, so I'll do this with socket options instead of adding an application-level heartbeat to the protocol.

Two cases need covering. For an idle link, I'll turn on `SO_KEEPALIVE` and tune `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT`: 20 s idle, then 4 probes 5 s apart. That puts detection at about 40 s. When data is in flight, keep-alive doesn't help, so `TCP_USER_TIMEOUT` of 60000 ms bounds how long data can stay unacknowledged. That needs `netinet/tcp.h`.

I'll put the values in the header as named constants next to a free helper, so tests can reference them. The helper tries every option even if an earlier one fails, and returns false if any was refused. In `connect` it is best effort: a refused option shouldn't block connecting. A test should open a loopback connection and read each option back with `getsockopt` to confirm every connection carries them.